The library's jobs can already keep a page's interactive parts: its links, annotations, form fields, bookmarks and document info. The command-line tool gives no way to ask for that, so every merge or stamp run from the CLI drops them. The help even says they are "Not carried over," as if there were no choice. Users who overlay letterheads or watermarks on working documents lose their links and forms. I want `merge` and `stamp` to accept `--keep-interactive`, with help and usage text to match, so the CLI gives the same output as the library.

Today the CLI builds a `job_args` from the parsed command line and has fields for BG, FG, OUT, `--underlay` and `--opacity` only. `run_job` copies those into the library's job options and calls `job_run`. The job options already have `keep_interactive`, but nothing on the command line sets it, so it stays at its default. The help text says plainly that links, annotations, form fields, bookmarks and document info are not carried over. That was true of the tool but not of the library.

The fix is a boolean flag on both job subcommands. I add it after `--opacity` in `add_job_args`, store it in a new `keep_interactive` field of `job_args`, and pass it into the options in `run_job`. I use `add_flag` with `disable_flag_override()` so it behaves like `--underlay`: `--keep-interactive=yes` is a usage error saying the flag takes no value. A separate subcommand or an environment switch would only split the interface. This option changes what the job keeps, not what it does, so a flag fits. The help for the flag comes from the shared command table through `item_help`. That keeps the usage line, the per-item help and the parser in step.

The text has to change in several places. The usage strings for merge and stamp gain `[--keep-interactive]`. Each command gets an item describing what is kept. For merge that is the annotations of both inputs, one form (the background's, or else the foreground's), and the background's bookmarks, labels and info. For stamp, the stamp's annotations appear on every page and its links to its own pages lose their destination. The "Not carried over" line becomes "Not carried over unless --keep-interactive is given". Existing tests pin the usage lines in `UsageErrorsExitTwoWithAUsageLine` and in the opacity test, and the "Not carried over" line in the help test, so each of those strings gets updated.

For the new test, the key claim is that the flag reaches the library unchanged. The test therefore runs the CLI and then runs `job_run` directly, with `keep_interactive` set the same way and the same inputs, writing to a reference path. It then expects the two files to be byte-identical. That pins the wiring without restating the library's behaviour. It also checks a visible effect. The background's first page carries a `/Link` annotation with a `/Dest` to a page. The output should contain "/Subtype /Link" exactly when the flag is given. If the flag were ignored, the run without it would still pass, but the run with it would fail.

The test loops over both merge and stamp, and over the flag being present and absent. Each combination should exit 0 with empty stdout and stderr, like other successful jobs. I remove the output file before each run so a stale file from an earlier combination cannot hide a CLI that writes nothing. At the end, qpdf should accept the last output, which is stamp with links kept. That is the one most likely to be structurally fragile.

For usage errors, I add a case with `--keep-interactive=yes` after the positionals on stamp. It shows that the no-value rule holds in that position too, and that the error is followed by stamp's own usage line.